Dismissing a message box over a disabled owner does not reliably work. A click on a button or on the close button can be dropped, and when the box goes, the keyboard focus does not return to the control that had it. Every way of dismissing the box should work, and the owner should end up active with its focus restored.

The header comment of the message box dialog promises that Enter, Esc, the close button and button clicks all answer it. It does not say what happens to the owner afterwards. In Run, the owner is re-enabled and reactivated, but the focus is never put back. Also, the click conversion walks GetParent, which for an owned popup probably returns the disabled owner, so clicks on the box are discarded. SetActiveWindow and SetForegroundWindow can also hand activation to a disabled owner and take the box's keys away. I plan to remember GetFocus before the box comes up and restore it after reactivation, but only if that window is still alive, visible and under the active top-level. The click check should walk the record's real parent, and activation of disabled windows should be refused. TextBox must not keep a capture when the button is already up, because a box raised during the focus change ate the release. I will update the header comment to state that the owner is active again and the focus is back.

A test should run each dismissal over a focused control and check the answer, the active owner and the restored focus. It should also assert that the input was not dropped, meaning the dialog never waits a second time.